A failed conversion reaches callers only as a bare reason string. It cannot tell a cancelled row apart from a real failure, and a short summary cannot be kept separate from its detail. Failures should come with a structured outcome that has a readable text form, so that reports, the worker protocol and the tests all share one description of how a row ended.

Today BatchReport::failed takes the index, a path string and a QString reason. The worker protocol writes failures with failedLine(reason) and successes with convertedLine(), and has no way to say "cancelled". Elsewhere in the project, failures are becoming an Outcome that carries a kind, a summary and a detail, ended by a single endLine. So the failed callback now hands over a const Outcome&. In this test file the existingOutputs callback has to take that Outcome and record "failed " + o.text(). The assertions stay the same, because text() should give the same wording the reason string used to give, apparently summary and detail joined by ": ". That formatting still needs a check.

Other code, such as convertHere, which passes the outcome on to its sink, and the hostile tests, where the old Outcome struct becomes RowEnd, must move with this change. The ownStarts_data row only gets re-wrapped to suit the formatter and does not change meaning. The tests should pin down that existingOutputs still sees exactly one event.